When a game's history is replayed, many kinds of record pass silently. Die rolls, comments, multiple-combat markers, reveals, hidden-state changes, card actions, auto-reveals, pool picks and returns, and game saves are neither shown nor applied. Each one just waits a moment. As a result the viewer misses much of what happened, and the replayed board drifts from the real game: cards stay put and hidden states never change. The replay should show and apply every record kind the history walk lets through. A record code that nothing handles should stop playback as corrupt rather than be skipped quietly.

Right now `play_history_record` handles codes 0 through 5, 10, 14, 18 and 24. Every other code falls into a default that returns `replay_step::ten_ms`, and its comment says those renderers are not built yet. Any die roll, comment, reveal, hidden-state change, card action, auto-reveal, pool pick, pool return or save just costs a short delay. Nothing appears in the piece box and the replay's arrays are not touched. The replayed state then goes wrong: a hidden piece that was revealed stays hidden, and a card that was dealt never leaves its deck.

The renderers for cards and for rolls and reveals are large, so I am giving them their own files. They need the helpers this file keeps in its anonymous namespace: `payload`, `payload_of`, `showing`, `on_board`, `have_piece`, `piece`, `klass`, the count raise and lower, `located`, `write_box`, `mark_cells`, `blink`, `select_piece`, and the colours. Copying these into each new file would let the box state and the checks drift apart. I will move them into a `replay_parts` namespace with a shared header and use `using namespace replay_parts` here. The fixed colours go into the header as inline constants, and the comments describing each helper move there too. `last_box` stays file-local, because only `write_box` and `last_replay_box` touch it.

Two helpers are new because the card code needs them. The first is `known_piece`, which accepts only an index the array already holds and does not grow the arrays the way `have_piece` does. The second is `pool_named`, lifted out of the inline pool-name expression in the add/remove renderer so the pool pick and return renderer can reuse it.

The small record kinds stay in this file. Codes 8 and 9 become info boxes that begin or end a batch of multiple combats; code 8 quotes the count from the payload. Code 13 checks the piece with `have_piece` and returns corrupt if that fails. It writes the teal box naming the player, the piece and the before and after states, then sets `hidden` to the new state clamped to at most 2 and redraws the cell. The state must be applied even when not showing, so that a fast run ends in the right state. Codes 20 and 21 write a dark blue box for a pick and a dark red box for a return, naming the pool, the player, how hidden the piece was and whether it was chosen randomly. Code 22 writes a dark red "Game Saved" box. Code 7 goes to `render_comment`, codes 11 and 12 to `render_reveals`, and codes 15, 16 and 17 to `render_card_action`.

Codes 6, 19 and 25 need special handling. A die roll carries the text comment written with it, and the walk must go on behind that comment, so `render_die_roll` takes the end by reference and may move it forward. Auto-reveals (19 and 25) work the same way. The default branch now returns `replay_step::corrupt`, since the walk should let no other code through. An unknown code reaching this point means the data or the walk is wrong, and passing it in silence would hide that.

Tests should cover several things. A hidden-change record sets `hidden` and fills `last_replay_box` with the three lines. An out-of-range piece in code 13 gives corrupt. With `showing()` false, 8, 9, 20, 21 and 22 return `next` and leave the box untouched. A roll followed by a text comment returns an end past the comment. An unlisted code returns corrupt.